The notion of "which page a tab shows" is defined twice: TabReader's source and another file each carry their own private copy of the same struct and helper, made from the navigation count and the URL. The two copies could drift apart. A read answer and a change notification would then disagree about when the page changed. We want one shared definition that both places use.

Right now TabReader's source has an anonymous-namespace Showing struct and a showing(Tab&) helper. It reads tab.navigationCount() and tab.page().state().url and compares them with a defaulted operator==. The read completion uses it to turn an outcome into a kPageChanged script failure when the page moved on. Another file has a byte-for-byte copy of it. That copy is used in a stateChanged subscription that fires changed() only when the reading differs from the one taken at subscribe time. Because the two copies are separate, a change to one, such as adding a field, would leave the other behind without any warning.

I'll put a single struct in the TabReader header, next to the forward-declared Tab. It gets a static of(Tab&) factory defined in the .cpp, where Tab is complete. The header then needs <cstdint> and <optional>. Both call sites switch over to it, and the other file drops its copy. Behaviour stays the same. A test should pin down that a new navigation back to the same URL still counts as a different page, and that an unchanged tab compares equal.